The header exposes placeOf, the function that turns a control's twip place into a pixel rectangle. It is only a helper for createControl, yet it sits in the public interface, and that interface has to forward-declare QRect for it. It should become a private detail of the implementation file so callers see only clientSize, fontScale and createControl.

Right now placeOf is declared in the header next to clientSize. The two share one comment about scaling the edges rather than the sizes, and QRect is forward-declared just for placeOf. Within this file placeOf sits after clientSize and is probably used by createControl to size each widget. Nothing outside the file should need it, though I still need to check for other callers, tests included, before I hide it. I am keeping it as a function rather than inlining it into createControl, because the edge-rounding rule deserves its own name and comment.

I'll move placeOf into the anonymous namespace beside pixels and bring the comment about neighbours along with it. The header then loses the declaration and the QRect forward declaration. Its comment narrows to the client area, and the createControl comment notes the scale. Behaviour does not change. Any existing test that checks adjacent controls stay adjacent should run through createControl's widget geometry rather than call placeOf directly.